Cropping a capture to the veil goes wrong on multi-screen X setups whose screens use different scale factors. On any screen other than the first, the kept area is misplaced. It can even land wholly outside the capture and yield an empty, transparent picture that is presented as a real capture. The crop also keeps the resolution of the whole capture rather than that of the veil's screen.

The crop should take exactly the pixels under the veil on whatever screen it is on, and carry that screen's resolution. If the veil lies outside the capture, the user should be told, and the whole capture kept.

Separately, showing a large capture should not duplicate its pixels on every redraw.

Today `DebutCapt` reads the veil's geometry in points and converts it to capture pixels with `veilCut(winTransp().geometry(), CoeffDpi)`. That is a single multiplication by the dpi factor of the whole capture. `CropImg` is then called with `ImgC_DpiH` and `ImgC_DpiV` unchanged. This is right only when there is one screen, or when every screen shares one ratio and the veil sits on the screen at the origin.

Qt does not lay out mixed-ratio screens that way. Each screen keeps its top-left corner in pixels as its top-left in points, and only what lies beyond that corner is scaled. Multiplying absolute point coordinates by one factor therefore moves the origin of every screen not at zero. On a large layout the cut can fall entirely past the edge of the capture. The cropped pixels also belong to the veil's screen, so stamping them with the capture's overall dpi is wrong whenever that screen's ratio differs.

My fix is to describe how the veil's screen lies in the capture. That means its logical geometry, its pixel origin (equal to its logical top-left) and its `devicePixelRatio`. `veilCut` then takes that description instead of a bare factor, so its signature and its tests change with it. If `veil.screen()` is null I fall back to the primary screen. If there is none at all, I return a default-constructed placement, and `veilCut` must still behave sensibly with it.

I considered deriving the mapping from `CoeffDpi` alone, as the code does now. It cannot work, because one factor cannot express a per-screen origin.

After cutting, I check the result against `ImgCapt.rect()`. With no overlap, I beep and show a plain message giving the cut's size and position and the capture's size, then keep the whole capture. A partial overlap is still cropped as before. On success, the dpi comes from `screenDpi(place.ratio)`, which probably already exists or needs adding beside `dpiOfDotsPerMeter`. I store that dpi in `ImgC_DpiH` and `ImgC_DpiV` and call `InitCoeffDpi` again before `InitCadrCrop` and `baseDpi`, since both depend on it.

The second concern is memory. Captures of the whole X screen are large, yet `FaireImgDest` allocates a fresh ARGB32 image the size of the view and paints the capture into it each time. I replace that with a view object that shares `ImgCapt`, records the target size and the dots per metre, and scales while painting. `CanvImg_Paint` then calls its `draw` instead of `drawImage`. For this to fit, the object needs a null default, `width`, `height` and `size`, because `viewTopLeft` and `CentrImg` probably rely on those.

In the same spirit, the loader's result should convert to ARGB32 in place, so an RGB32 capture is relabelled rather than copied. Any exporter that read `ImgDest` as a `QImage` still needs a look.

Tests should pin down several things. `veilCut` for a screen at a non-zero origin with ratio 2 should match the hand-computed rectangle, and so should ratio 1 at the origin. A veil placed beyond the capture should produce a non-intersecting cut, which triggers the full-capture fallback and the message. The cropped image should carry the screen's dpi, not the original one. For the view, its size and dots per metre should equal those requested, and it should share, not copy, the capture's data.